The main window and the command line each check the entered name and birth date in their own way, so they can disagree. The window only refuses an empty name, while the command line also rejects names with control characters. The window also reads the year, month and day back from the lists' display text. On top of that, the result window depends on birth details and a chart that the main form writes into shared state. I want one set of rules, with the same messages, for typed and opened input alike. The result window should be given the reading it shows.

Today `validateBirthDetails` refuses an empty trimmed name with `kNameRefusal` and a critical icon, then puts focus on the name box. For the date it calls a file-local `dateRefusal`, which parses the year from `m_cboYear->currentText()`, passes the month as its English name, and takes the day from the list index. `cmdCalculate_Click` then parses the same texts again into `m_context.details`. It calls `calculateKin` into `m_context.chart`, and if that returns false it does nothing at all. The result window is built from `m_context` alone and reads whatever details and chart happen to be there.

The command line has its own copies of these rules: an ISO date parser, a control-character scan and a report-text helper. So a name the command line refuses, for example one holding control characters, passes the window. I want both entry points to call the same functions: `nameRefusal`, `dateRefusal` over a numeric `CivilDate`, and `checkedReading`, which trims the name, applies both checks and yields either a `Reading` or a `Refusal`. The two date messages stay as they were, one for February and one for the other months, differing only by the space before the exclamation mark.

In the form I first gather the input as a `Person` through `enteredPerson`. It takes the year as `kFirstYear` plus the year list's index, and the month and day as index plus one, so display text never matters. `showPerson` is the inverse. The Open path can probably use it to put a read file's values back into the form. I need to confirm the lists really start at `kFirstYear` and hold days 1 to 31 in order, or the indices will be wrong.

A `Refusal` carries which field is at fault, and `refuse` keeps the old behaviour per field. A name problem gets the critical icon and sends focus to the name box. A date problem gets the information icon. `generate(person)` runs `checkedReading` with `m_context.count`. On a refusal it shows that message. On success it hands the `Reading` to `frmMayanBirthchartResult` directly and closes the main form. This replaces the old silent return when `calculateKin` failed. I keep `generate` separate from the click handler so that an opened file can go through the same checks, which is probably what routes an opened impossible date to validation. `validateBirthDetails` remains, now built from the shared checks.

Other places have to follow. The result window's constructor needs to take a reading. The command line drops its local helpers. The test fixtures stop seeding `context.details` and calling `calculateKin`, and build readings with a helper instead. The frmmain source no longer needs `engine/kin.h`. Anything else that still reads `m_context.details` or `m_context.chart` needs a look.

Tests should pin down several things. Opening a saved file shows a reading equal to one computed from its name, date and the current count. A bad file leaves the form unchanged and opens no result window. An impossible date such as 29 February in a non-leap year gives the February message, and a 31st in a thirty-day month gives the other one. A blank name gives the critical icon and focus on the name box. A name with control characters is now refused in the window, with the same message as on the command line.